The wind shear filter throws away valid data. It drops any point whose speed change to the last kept point is steeper than the shear limit. A real strong shear layer that keeps its trend gets cut along with true one-point spikes. Only isolated spikes should be removed. The filter should also be callable on plain height, direction and speed series, outside a constructed profile.

Today WindProfile::applyShearFilter is a private member. It calls detail::filterByRatePerKm on heights_, speeds_ and directions_ with ±kMaxShear. That is a rate check against the last kept point, so a steep but consistent shear loses every point after the first steep step. The temperature lapse-rate filter has the same flaw and is moving to a spike detector. I'll use the same shared detail::spikeFreePoints from spike_filter.h, which flags a node only when it leaves both neighbours in opposite directions beyond the limit. Then I apply detail::keepFlagged to heights, directions and speeds together so the three stay aligned.

I make the function static and public, taking the three vectors by reference, so it can be tested on raw series. The constructor passes its own members. Endpoints have only one neighbour, so they probably can't count as spikes. Tests should check two things. A single sharp bump must be removed across all three series. A monotone strong shear must stay intact.